The save page has several rough edges. Long file names in the file list are cut off at the list's width, with no way to scroll and read them. The "save HTML" checkbox steals Alt+H, which every other page leaves to the help menu. When HTML saving is off, the title field and the Generator option go grey but the "page title" label does not. Right-clicking the file-name box should bring up the insert commands on their own, without a blocking menu. Each of these should behave as the rest of the program does.

The file list gets its row size from TSaveFileListDelegate::sizeHint. That returns option.rect.width() as the width, so every item is exactly as wide as the viewport. The list also has setUniformItemSizes(true), so it measures one item and assumes the rest match. Together these mean the view never sees content wider than itself. No horizontal scroll bar appears, and a long file name is simply clipped. I want the hint to report the text's real width: fontMetrics.horizontalAdvance of the item's display text plus a small margin of 8 pixels. The height stays the same, the larger of kRowHeight and the font height plus 2. I also need to drop uniform item sizes. Otherwise the view keeps using one item's width and the longest name is still lost. Measuring every row costs a little, but the list only holds one entry per output file, so that is acceptable. I still need to check the delegate's paint to make sure 8 pixels is enough for its text offset.

The HTML checkbox's caption carries &H. In Qt that mnemonic becomes an Alt+H shortcut, and on this page it competes with the help menu. I would rather keep the caption unchanged, since the underlined letter is still useful as a visual cue, and clear the shortcut by setting an empty QKeySequence. Renaming the mnemonic to some other letter would risk clashing with &T or &G on the same page. A comment should say why the shortcut is blank, so nobody "fixes" it back.

The title label is a local variable in CreateOptions, so UpdateHtmlEnabling cannot reach it. It greys edtTitle and chkGenerator but leaves the label looking active. I will make the label a member, lblTitle_, which needs a QLabel forward declaration and the field in the header. Then I can toggle it together with the field it is buddy to. Its buddy link stays, so &T still moves focus to the title field when HTML is on.

The file-name box's context menu currently builds a temporary QMenu. It puts mnuFileName's actions first, then the actions from createStandardContextMenu, runs it with exec, and deletes the standard menu afterwards. That runs a nested event loop and carries a menu's worth of borrowed actions with it. Showing mnuFileName itself with popup at the mapped point is simpler and does not block. It also gives the same insert commands as the menu bar. The cost is that cut, copy and paste leave the right-click menu, but those stay available from the keyboard.

Tests should check four things. A long name should make the list's content wider than its viewport. chkSaveHTML's shortcut should be empty. Unchecking HTML should disable lblTitle_, edtTitle and chkGenerator, and checking it should enable all three. A right-click on edtFileName should pop up the insert actions.